The app icon's pixel data and its SDL window-setting code are bundled together, so any tool that only wants the icon design (to export or inspect it) is forced to link SDL. The icon design should be usable with nothing but the standard library.

Right now app_icon.h forward-declares SDL_Window and declares setAppIcon alongside the pure data functions: appIconRows, appIconPalette, appIconPixels and appIconRgba. The .cpp includes SDL.h and builds a surface with SDL_CreateRGBSurfaceWithFormatFrom. setAppIcon is the only SDL dependency in the file. Because of it, the icon tools inherit SDL just to read the pixels. I'll move setAppIcon out into platform/window_icon.h with its own source, and leave app_icon as a standard-library-only library, ziv_app_icon. An #ifdef around the SDL part would be the other option, but a separate header keeps the linking clean without extra build flags.

Callers that set the window icon switch their include to window_icon.h. The one that also reads the palette keeps app_icon.h as well. The header comment drops the setAppIcon example and points to window_icon.h instead. The build needs ziv_app_icon with no SDL link, and the window-icon code depends on it. A test should check that appIconPixels and appIconRgba still produce the same output, built without SDL.